The test and fuzz sources around the article composer do not follow the project's formatting style. Case labels and their returns share one line, trailing comments use uneven spacing, string tables are wrapped by hand at a narrow width, and long assignments and calls are broken in ways the formatter would not choose. Running the formatter over these files produces a large diff, so every real edit drags in unrelated noise. I want these files formatted the way the formatter produces them, with no change at all in what the code does, so later reviews show only real changes.

The fuzz target builds an NNTP message from fuzzer bytes, composes it with ArticleComposer, and checks the resulting lines and headers. All of that logic is correct and stays as it is. What bothers me is layout. The `generatedOrder` table of header names is wrapped by hand at a width well under what the rest of the project uses. `textOf` and `dateOf` put each `case` label and its `return` on one line, with extra spaces before trailing comments such as the ones marking the skipped hour and the hour that comes twice. The `HeaderField` struct has three spaces before its comment. These are the spots the formatter rewrites.

The cause is that these files were written by hand before the formatter's rules were applied to them. The rules are probably in the project's formatter configuration. From what the formatter does to the other files in this group, those rules seem to include a wider column limit, case bodies on their own line, a single space before trailing comments, a break before `=` when an assignment is too long, a four-space continuation indent, and the opening brace of a struct on its own line. The test files for the composer and the large-article tests show the same pattern, and so does the hostile-input test. So this fits in with a pass over several files, and is not a one-off.

I could fix the worst spots by hand, but that drifts again on the next edit and leaves the formatter disagreeing with the file. The better approach is to let the formatter own the layout and accept whatever it emits. That includes results that look slightly odd. The column-aligned string table is one. So is the long assignment of `fields`, where `=` now starts the continuation line. The `checkEncodedText` call for the organization now fits on one line, so it gets joined. The call that composes the article, with "Quorbic 1.0" and `sendTime`, gets split before `=`. I do not want to hand-tune around any of this, because then the formatter and I would just keep fighting.

The edge cases are where reflowing could change meaning, and I check each one. String literals must stay byte-identical. In the large-article test, the mixed-words literal is split into adjacent literals with an explicit length of 28. Adjacent literal concatenation keeps the bytes and the embedded NUL, and the length argument still bounds it. Comments must stay attached to the right `case`. The `switch` must keep every branch, including `default`. A macro like `VERIFY_STEPS` that gets joined onto one line must still expand the same way. Reordering the `generatedOrder` entries would change the header order it checks, so I confirm the formatter only re-wraps them and keeps their order.

Nothing outside formatting needs to change. No identifiers, includes or build settings move. The same formatter pass should run over the sibling test files so the whole group is consistent, and I keep each file's edit purely mechanical so a reviewer can confirm that by reformatting it themselves.

For verification, the fuzz target and the unit tests must still build and behave exactly as before. The composer tests and the large-article tests should pass unchanged, since their expectations are the same values re-wrapped. The check that really pins this down is that running the formatter over these files again yields no further edits. Ideally a CI format check would enforce that, so the files cannot drift back.